The wire-level binding tests rely on std::regex to pull the SOAP body out of a captured request and to check how an empty Format element is written. std::regex is heavy for this. It also tends to be slow and fragile on long captured messages. The tests should get the same checks using plain string searching, with no regex dependency left in the file.

Today `bodyOf` runs a static `std::regex` with a greedy `([\s\S]*)` group between `<SOAP-ENV:Body>` and `</SOAP-ENV:Body>`. A greedy capture on a whole HTTP capture is the pattern std::regex implementations handle badly. It is probably recursive enough to be slow or to hit the stack on large messages, and it adds compile cost for no real gain. The search lands on the first opening tag and, being greedy, stretches to the last closing tag. So `find` for the opening tag plus `rfind` for the closing tag gives the same slice. I return an empty string when either tag is missing or the close comes before the open, which matches the old no-match result. The closing tag cannot begin inside the opening tag, because the opening tag has no `<` after its first character and its second character is not `/`. So the substring length never goes negative.

The `MissingFormatIsWrittenAsAnEmptyElement` test also uses a regex, and once it is gone the `<regex>` include can go too. I replace it with two literal `find` checks, `<zuv:Format/>` and `<zuv:Format></zuv:Format>`. That drops the old `\s*` tolerance, so a form like `<zuv:Format />` would no longer pass. I still need to check what the serializer actually emits for a missing format. The failure message now streams the extracted body rather than the full wire, which keeps the output focused.